Working out selection frames is slow on pages with many layers. On every call, the walk over the layer tree works out a transform for each layer it visits, including plain unselected layers that need nothing from it. On large documents that adds up. I want this walk to do less per layer while giving exactly the same frames, lock flags and order as now.

In selectedFrames, the recursive visit computes t = Compose::transform(layer) * base for every layer it passes, before checking whether the layer is selected or has children. That product is needed in only two places. The first is the recursion into a group's children. The second is frameIn for a selected layer whose cached LayerFrame is stale, which is why Missing carries t next to base. The cache check itself, known(layer, base), needs only base. So for the usual case, an unselected leaf, the transform is computed and thrown away. I'll compute it inline where the children are visited, drop t from Missing, and rebuild it in workOut from the layer and m.base.

Recomputing in workOut means a selected group with a stale frame gets its transform worked out twice. That only happens for missing frames, so it's cheap, and it keeps Missing smaller. When there are many missing frames, workOut runs on the thread pool, so Compose::transform now gets called from pool threads. It is probably a pure function of the layer, but I still need to check that. The layer stays alive through the shared pointer in Missing. Tests should pin down that frames come out unchanged for layers selected inside nested, rotated or scaled groups, for a selected group that has children, and for locked ancestors. They should also cover both a cache hit and a miss, at counts below and above parallelFrames.